The window commands still reach native windows by posting per-operation message structs through a shared `send` helper. Each command repeats the same error-unwrapping boilerplate, and the long optional-label type is spelled out everywhere. Window actions should go through the dispatcher's direct operations instead, so that the command code is shorter and uniform.

Today this header declares `resolve_window` with a spelled-out `std::optional<std::string>` label. It also declares `send`, which wraps `window.dispatcher().send(message)` and turns its error into an `Error`. The action code builds `runtime::window_message` structs such as `wm::Maximize` and posts them this way. `toggle_maximize` asks for `wm::IsMaximized` and then sends Maximize or Unmaximize. The dispatcher is now moving toward direct calls like `set_flag(WindowFlag::Maximized, ...)` and `get(&NativeWindow::flag, ...)`, as the web view commands are moving to as well. That leaves `send` with nothing to forward, so I'm dropping its declaration and its definition. I'm adding a `Label` alias and using it in `resolve_window`, in `target()`'s "label" param and in the command lambdas, the same way the web view commands spell it.

The actions then unwrap with `ARVEL_TRY` and are driven by a table of flag on/off pairs. Any other caller of `send` probably needs a look and a port. The behaviour of `resolve_window` must not change. An absent or empty label returns the caller, and an unknown label yields `WindowNotFound`. Tests should pin that down, along with each flag action setting the right state and toggle_maximize flipping `Maximized`.